The save/update form carries the saved folder, the handset work folders and every transfer's PC-side file as CP932 strings with a trailing separator. It turns them into filesystem paths only when it touches the disk. Because of this, a saved folder whose path CP932 cannot spell, or one picked without a trailing separator, cannot be checked or updated from. Code throughout the file has to rebuild paths by joining strings. The form should work with real filesystem paths from start to finish. Only the names the handset sees should stay in CP932, and a folder should be accepted with or without its trailing separator.

Right now CheckSavedFolder takes a CP932 string that must end in "\" or "/". SourceIdentifier refuses anything without that trailing separator. It then digs out the last folder name with a hand-written scan that skips the second byte of double-byte characters. Whether or not that passes, LocalPath converts the whole string into an fs::path. MelodiesIn builds each melody's PC path by gluing the CP932 folder to the CP932 file name. SaveTransfers does the same with handsetFolder, and UpdateSendTransfers does it with setup.folder. MergeSavedSetup and WriteMergedSetup call LocalPath on every fetched pcPath before they read or write. Each of these conversions can fail, and the failure turns into a nullopt or a refusal that has nothing to do with what is actually in the folder.

The underlying problem is that the whole path is stored as CP932 text when only the file names have to be. The handset only cares about handsetName. The PC side should carry an fs::path. Once the folders in WorkFolders, TransferEntry::pcPath and SavedSetup::folder are all paths, most of the LocalPath calls just go away. The two conversions still needed are in the name direction. A CP932 name has to be joined onto a folder, and a directory entry's file name has to be turned back into CP932. The helpers for both, FileInFolder and Cp932FileName, belong in the common path-text module. Melody_files already had its own FileInFolder, and this form needs the same check that rejects separators, "..", control characters and ":". I'll move it there rather than copy it. Cp932FileName also needs to catch the filesystem_error thrown by a POSIX name that isn't UTF-8, so that MelodiesIn skips that entry instead of throwing.

I could keep the string API and just append the separator when it's missing. That still leaves folders that only work if CP932 can represent the entire path. I'll take an fs::path instead. CheckSavedFolder normalises by using parent_path when has_filename is false, so "…\IPCL…\" and "…\IPCL…" both work. SourceIdentifier then reads the identifier from Cp932FileName of the folder, which makes LastFolderName and IsSeparator unnecessary. In MelodiesIn I'll collect TransferEntry values directly and sort them by handsetName. That keeps the "*.mid" then "*.midi" order, with each group sorted by CP932 name as before, and each entry carries the real directory-entry path.

Some edge cases. An empty path, or a root like "C:\", has no usable name, so SourceIdentifier returns nothing and the folder is refused with the not-a-saved-folder text. A data file name that FileInFolder rejects is reported as the missing file for that rule. UpdateSendTransfers dereferences FileInFolder for the ipcl/sys/tel names. That is acceptable only because the same names already passed CheckSavedFolder. SaveTransfers now also fails when a handset name can't be made into a file in handsetFolder.

Several other places have to follow. The SavedSetup field and the header signatures change, and the header comments need to describe what they accept now. UpdateSendTransfers takes an optional path for the end marker. The dialog passes the chosen folder as a path. It displays setup_->folder / "" with native separators so the trailing separator still appears on screen. It checks handsetFolder and melodyWorkFolder for emptiness instead of calling LocalPath, and it uses what CreateEndMarkerFile returns as the marker path. Melody_files drops its own FileInFolder and FolderPath. The callers of FolderPath still need to be checked.

Tests should cover these cases. The same folder should be accepted with and without a trailing separator. A folder name that isn't "IPCL" plus twelve hex digits should be refused. Each missing data file should give its own message. Melodies should come back in mid-then-midi, name-sorted order, each with the real path. UpdateSendTransfers should list the saved files under the source identifier and put the end marker last. FileInFolder should reject separators and dot names.